A small PNG whose header claims large dimensions still makes the decoder commit to holding the whole image, even when the file carries almost no compressed pixel data. The pixel-count cap only stops images past the configured maximum, so a header under that cap can still ask for far more memory than its data could ever fill. Such files should be refused before any row buffer is made, with a clear error, so that a tiny or truncated PNG cannot drive memory use out of proportion to its size.

Right now decodeInto reads the header, takes the width and height, and only checks width times height against maxPixels before moving on. A header just under that budget is accepted whatever the file holds, and then rows are decoded into buffers sized from the claimed dimensions. The pixel budget limits the worst case but does not tie the allocation to what the input can actually supply. Deflate has a bounded expansion ratio, about 1032 to 1, so the compressed IDAT bytes give an upper bound on how much row data can exist.

I plan to walk the chunk list of io.input myself after the 8-byte signature, which libpng has already checked. For each chunk I read the big-endian length, stop if the length plus its 12 bytes of type and CRC overrun the input, add the length when the type is IDAT, and stop at IEND. The walk has to guard its arithmetic: check that at fits inside the size before subtracting, and compare the length against the remaining bytes minus 12, so that a bogus length near 4 GiB ends the walk and cannot wrap. Then I compare the stored size, meaning rowbytes plus one filter byte, times height, against the IDAT total times 1032 plus a little slack for tiny images, and call png_error when it is larger. Doing this in the decoder rather than in each caller covers both the bitmap loader and the image-file preparation.

This check runs after the maxPixels test, so the huge-header fixture still reports "too many pixels". The image-file preparation also needs a finite budget in place of an unbounded maximum. A test should feed a header within the budget but with only a few IDAT bytes and expect the new message. Valid PNGs, including those with their data split across many IDAT chunks, should still decode.